The file-system interface has a method called ReplaceFile, which probably collides with the Windows API macro of the same name wherever windows.h is included. The method needs a name that cannot clash, so that the Windows build and its tests use the method as declared.

Every platform exposes ReplaceFile next to WriteNewFile. The POSIX version calls WriteAndPlace with the replace flag set, and PutWholeFile falls back to it when the existing file is not to be left alone. The Windows check program includes the Win32 headers, since it calls ::CreateDirectoryA. There, ReplaceFile is probably a macro that expands to ReplaceFileA or ReplaceFileW. The interface method would then be renamed in some translation units and not in others, which breaks declarations and calls in ways that are hard to see. Undefining the macro or adding NOMINMAX-style guards in every file is fragile, so I will rename the method to ReplaceExistingFile. The new name also reads as the partner of WriteNewFile.

The behaviour stays the same. A directory target still returns OpenFailed, a read-only file still refuses with EACCES until its attributes are made normal, and permission bits are still kept. Every implementation and every caller needs the new name. That covers the POSIX, memory and Windows platforms, PutWholeFile, and each test, including the one here that damages b.mmf's CRC byte and expects the check to name that file. The existing tests already cover the behaviour once their calls are renamed.